The viewer model has no single place that owns audio file work: waveforms for the lanes, import, recording and normalisation. That work should be gathered into one companion object that the model can hand out. Callers also need a way to make the current audio settings the undo baseline, so a programmatic change does not become an undo step.

ViewerViewModel already holds the audio settings (m_audio) and an undo baseline (m_audioUndoBaseline), along with SFX setters such as setSfxFadeIn and setSfxFadeOut. Nothing groups the file-level audio work. I plan to add a ViewerAudioFiles collaborator, forward-declared in the header and built lazily by an audioFiles() accessor that returns a reference. The cost of loading waveforms should only be paid on first use, and the accessor is what starts loading the lanes' waveforms. The implementation goes in a separate ViewerViewModelAudioFiles.cpp so the main file does not grow. I keep it in a shared_ptr, probably because async waveform or recording tasks need to hold on to it.

I also expose resetAudioUndoBaseline(), which copies m_audio into m_audioUndoBaseline. After an import or normalisation rewrites the settings, the next undo step then starts from the new state. Destruction order matters here. m_audioFiles is declared as the last member, so it is destroyed first while the rest of the model is still alive. A test should check three things: the first audioFiles() call creates the object and later calls return the same one, resetting the baseline stops an undo from reverting to the earlier settings, and destroying the model while waveform loading is still running does not touch freed members.